Content names and ids in the update manifest are checked only as plain file names, so a hidden name such as ".game-files" is accepted. Since the launcher keeps its own notes as hidden files in "Update", such content could overwrite them. Content names and ids that start with a dot should be rejected, just as path-like ones are.

Right now downloadContent rejects content when isPlainFileName fails for either the name or the id. The name becomes a file in "Update" and the id becomes a directory in "UpdateTemp". A name like ".game-files", ".game-unpack" or ".launcher-handover" is a plain file name, so it passes. It would then land on the launcher's own bookkeeping files. No real content needs a hidden name, so I'll refuse every name that starts with a dot rather than list the launcher's note names. Listing them would break silently the next time a new note is added.

I'll put this in a small file-local helper next to downloadContent and move the existing comment there. I won't change isPlainFileName itself, because its other callers may not want the dot rule. The log line and the false return stay the same. Tests should cover each note name used as a content name, and a dotted id, with the job failing for each.